Every Jacobian assembly into an already-known sparsity structure zeroes all the values and stamps the whole circuit again, conductances included. Across Newton iterations and variable time steps the conductances usually do not change; what changes is the device entries (step length, switch state). That repeated conductance work is wasted on every solve. I want assembly into a kept structure to stop redoing conductance entries that cannot have changed, while the result stays bit-for-bit identical to what a fresh circuit assembles, including circuits whose capacitor islands use cut-set rows and after a switch is toggled.

Today `assemble_system_in`, once `jacobian_pattern.holds_structure_of(J, n)` holds, fills J's values with zeros. It then runs `stamp_circuit` through a `JacobianSlotSink`, which writes the triplets, the values and f in emission order. If `direct.all_same()` holds, it remembers the conductances and returns. Otherwise it falls back to the triplet path and `jacobian_pattern.fill`. The conductance part of that walk yields the same values each time while `conductances` matches `jacobian_conductances`. Only their currents at x really need restamping.

My plan is to split the walk in two. Both halves go through `through_cut_sets` with the same bindings: first `stamp_conductances`, then `stamp_devices`. After the conductance half I copy J's values into a cache and record `direct.emitted`. On a later assembly the guard checks several things. The cache must be known, made under the same `jacobian_pattern.generation()`, and the right size. The entry count must fit, `jacobian_triplets.size()` must equal the pattern count, the cut-set choice must match, and `same_conductances` must hold. If all that passes, I copy the cached values back and stamp the conductances only through a `ResidualSink` into f. I then set `emitted` to the cached count so the device entries land in their usual slots. The conductance triplets are left from the last assembly. The alternative already in the code is the hold-stamps machinery, but that is a separate opt-in walk. A finer fix that keeps the whole Jacobian would be wrong, because device entries do change with the step.

Bit-exactness depends on emission order. The slot sink sums duplicates in emission order. So conductances-then-devices through the same cut sets has to match what `stamp_circuit` emits on the fallback triplet path. I still need to confirm that `stamp_circuit` walks in exactly that order. Otherwise the fallback and fast path would disagree in the last bit.

Validity is the delicate part. The cache is only meaningful while this path wrote the triplets last. I clear the flag with `std::exchange` at the start, so an exception or a fallback to the triplet path leaves it false. I set it true again only after `all_same()` succeeds, together with the current generation. The held-stamps assembly paths, `assemble_jacobian_holding_stamps` and `assemble_jacobian_from_held_stamps`, rewrite the triplets in their own walk, so they must clear the flag too. On the triplet fallback I reserve the cache to J's nonzero count, so the next assembly does not reallocate.

A test should build circuits both with and without a capacitor island, with a switch in each. It assembles twice, applies a change (a new step length, an opened switch, or both), and assembles twice more. The last assembly then runs with the prefix kept. The result must equal a fresh circuit built with the same change, with `EXPECT_EQ` on the dense J and on f, not a tolerance.